If a component's Loaded prunes its own collections while a root is being read, for example a paper dropping retired purposes, the reader then calls Loaded on items that were already freed. Owners need to be able to prune collections safely in Loaded, and every item should still hear Loaded first.

Today ReadRootComponent walks loaded_ in a single pass. For each object it calls Loaded, except for a TCollectionItem whose Collection() is null, meaning a later record replaced it. The order is whatever loaded_ holds, so an owner can come before its own items. If that owner's Loaded deletes items from a collection, those items are freed, but they are still in loaded_. When the loop reaches them, the dynamic_cast and the Collection() check both run on freed memory.

My fix is to split loaded_ into collection items and everything else, clear loaded_, call Loaded on the items that are still in a collection, and only then call Loaded on the owners. Trying to detect deletions in the middle of the pass would take more bookkeeping. After the owners run, nothing goes back to the item pointers, so pruning is harmless. The test should read an owner that drops its negative items in Loaded. It should check that only the positive items remain, in their order, and that all four items heard Loaded before the pruning happened.